When a mailbox is checked for bounces a second time and a report names an address that already has a bounce row, the end-of-check summary should not count that address again. Its "Correos devueltos añadidos" line should report only the bounce rows this check actually wrote, while "Mensajes leídos" still counts every message read. Otherwise users are told that more bounces were added than really were. The bounce-check window tests should pin this down. The silent-server test in the same file also needs to move to the shared scripted test server.

The window tests already cover a check that ends with a summary and pages listing the new rows. None of them covers a mailbox holding a report for an address that an earlier pass has already logged. The bounce classifier side is moving toward not writing a second row for an address it has seen. The keep-messages test in the classifier suite is now named for a second pass adding no second row. The window summary has to agree with that, so "added" means rows written and not reports classified. I still need to check how the summary totals are gathered, because they probably come from progress counts that the check thread reports.

The new test uses a throwaway mailbox user named with a random number, so it cannot collide with other runs. It delivers two failed reports, one for gone@example.org and one for new@example.org. Before opening the window it inserts a MAILINGS_LOG row directly, with ID_MAILINGS 0, LogType 'BouncedFailed', Error 1, the first address as LogText and the current time as LogDate. That needs QDateTime. The test then clicks cxButtonCheck, waits for the summary, and expects exactly one message dialog. That message should read two messages read, zero subscriptions, zero cancellations and one bounce added. LabelRowsB should show "2", meaning the page lists both the old row and the new one, and the duplicate report did not make a third. Checking both the text and the label catches the two ways this can go wrong: a double count in the summary and a duplicate row in the table.

The silent-server test starts a hostile IMAP server in silent mode. It currently goes through HostileMailServer::start and reads a port field. The shared test code now offers a ScriptedServer, built by hostileMailServer with the same protocol and mode arguments, that exposes port() as a method. So I swap the include and the call sites and keep the port-greater-than-zero guard and the account setup exactly as they are. The test still expects that stopping ends the wait without blaming the account.

One edge case is that the pre-inserted row has ID_MAILINGS 0 and no campaign. Whatever duplicate check the classifier uses has to match on address and log type and not on the campaign id, otherwise this test would pass for the wrong reason. I should check that before relying on the test.